When window creation fails partway through, for example because memory runs out after the window has been registered, the caller gets a null handle, but the half-built window stays in the window table. Nobody can ever destroy it, so it leaks and lingers as an orphan that other code may still find. A failed creation should leave nothing behind. Cleanup should also follow the usual rule: a window procedure that never received WM_CREATE must not then be sent the messages that mark the window's end.

CreateWindowExW runs its whole body inside CallOrFail<HWND>(nullptr, ...). That probably turns a failure such as an allocation error into a plain nullptr return. The body puts the new Window into gWindows early, as soon as it has a handle. It then fills in the class name, title and other fields, sends WM_CREATE, and does the rest of the setup, including showing the window if WS_VISIBLE is set. If anything after the registration fails, the catch-all returns nullptr, but the entry in gWindows is never removed. Only the WM_CREATE == -1 path cleans up, because it calls DestroyWindow itself.

I plan to track two things from outside the lambda: the handle once it is registered, and whether WM_CREATE has been sent. When the result is null, I look the handle up and tear the window down with DestroyTree. If WM_CREATE was never sent, I first clear w->proc, so the procedure sees no destruction messages for a window it never saw created. I would rather do this after the fact than add try/catch blocks inside the body, because CallOrFail already owns the error handling, and one cleanup point covers every place the body can fail. The teardown goes inside its own CallOrFail(false, ...), since destroying can itself fail under low memory and must not throw out of CreateWindowExW.

Some cases have to fall through harmlessly. If the failure happens before registration, the handle stays null, and WindowOf(nullptr) should return nothing; that assumption still needs a look. After a WM_CREATE == -1 refusal, DestroyWindow has already deleted the record, so the lookup should come back empty. If the window is already being destroyed, I check w->destroying and skip it. A test should simulate a failure after registration but before WM_CREATE, and check that the handle is gone and the procedure got no messages. A second test should fail after WM_CREATE and check that the procedure does get its destruction messages. A third should confirm that the refused-creation path is not destroyed twice.